The gallery makes both a thumbnail and a full-size image from the same source file, each through its own script. Today every script loads its source separately, so one JPEG is read and decoded twice. The quicker reduced-scale decode is also tied to a single script's first Resize. I want a source that several scripts start from to be decoded once, at a scale that still serves every one of them. Each script should then get exactly the input and result it would get when loaded on its own. Error texts must not change for single-script loading.

Right now loadScriptSource handles one script. If the file is a JPEG and that script's first command is a Resize whose target is at most half the image on both sides, it reads the dimensions with readImageDims and works out a decode box. For a stretch (mode 4) that box keeps the image's own proportions and holds the target on both sides. It then decodes at the reduced scale and does the Resize itself with resizeImageBE, setting resizeDone. In every other case it decodes the whole image. All of this sits in one function, so nothing can be shared: the gallery's thumbnail and full-size scripts each pay for a decode.

I'll split it into two steps. The first decodes once for a set of first commands and returns the image together with the full width and height and a flag saying whether the decode was reduced. The second turns that decode into one script's input. I'll pull the small pieces out into helpers: the Resize check, the target from calcResizeDims, the half-size test and the decode box. The shared loader and the single-script path then use the same arithmetic. jpegBytesFor will take a list of first commands and return bytes only when every one is a Resize. An empty list, or any nullptr in it, means the ordinary createRgbFromFile load, with its own error texts.

The shared decode scale has to suit the largest consumer. If any first command fails to shrink the image below half, I drop the box and decode the whole image. Otherwise I take the union of the per-command decode boxes with expandedTo. A smaller script then resamples from a decode that is larger than it strictly needs. That is still correct, because its Resize target is always computed from the full size.

Per script, when the first command is a Resize and the decode was reduced, the Resize has to happen right there. I check the half-size condition against the decoded image's own size, because that is what resizeImageBE works from. If it fails, or the resample comes back null, a reduced image is not a valid input for that script, so I return null. loadScriptSource treats null as a cue to fall back to a whole-image createRgbFromFile, just as it does today when resampling fails. I'll also add an alwaysResample option. It does the Resize at load even from a full decode, so the scripts sharing a source probably produce consistent output; the gallery call site still needs a look to confirm that.

The sharing needs both a const overload and an rvalue overload. The const one clones the image so the other script still has it. The rvalue one moves the image out, and after a successful Resize it clears the decode, because no worker holds two. The caller decides which script gets the last, moving use. I'll do this with one template and if constexpr on constness, so the two paths cannot drift apart. The header needs <initializer_list> and the new struct. The gallery loading code still has to be changed to use one shared decode for both of its scripts.

Tests should cover these cases. loadScriptSource should give the same images, resizeDone values and error texts as before, both for plain files and for JPEGs with a shrinking Resize. A shared decode in which one first command is not a Resize, or does not shrink the image, should come back unreduced. When two Resizes share a decode, each output should match what that script gets when loaded alone. The const input should leave the source image intact, and the rvalue input should empty it. A script whose input is reduced but which has no Resize first should get the reduced image as it is.